The image format registry only knows the Windows formats: bitmaps, icons, metafiles and JPEG. The other formats we already have readers for appear only as placeholder comments in the format table. That covers Truevision/Targa, ZSoft PCX, SGI, portable pixel/gray/bitmap maps, Autodesk CEL/PIC, Dr. Halo CUT and PNG. Because of this, files with extensions such as .tga, .pcx, .rgb, .ppm, .cel, .cut or .png are not offered in file filters and cannot be opened through the registry. Please register these formats so they load and show up with sensible descriptions. The formats that still have no reader should stay out for now.

Right now the static `formatRows` table lists bmp, ico, wmf, emf, the JPEG variants, rle and dib. Each entry is a `TFormatRow` that holds an extension, a pointer to the class info, a group description, an individual description, a kind (`fkRaster` or `fkVector`) and a resource tag such as `rsAtClear` or `rsBitmapExtension`. Everything after dib is comment placeholders naming row numbers for Truevision, TIFF, EPS, PCX, Alias/Wavefront, SGI, Photoshop, portable maps, Autodesk, Photo-CD, CUT, Paint Shop Pro and PNG. The registry is built from this table, so a format that is missing from it simply does not exist to callers.

Reader classes are now available for Targa, PCX, SGI, PPM, Autodesk, CUT and PNG, so I can replace those comments with real rows. TIFF, EPS, Alias/Wavefront, Photoshop, Photo-CD and Paint Shop Pro have no readers yet, so their comments stay. Filling them with a fallback class would advertise formats we can't actually decode. I need to include the seven reader headers under `imaging/readers/` so the `ClassInfo` symbols resolve. The rows reference `rsTarga`, `rsPCX`, `rsSGI`, `rsPPM`, `rsAutodesk`, `rsCUT` and `rsPNG`. I still need to check that these resource tags exist wherever `rsAtClear` is declared, and add them if they don't.

The description convention follows the existing rows. The first extension of a family carries the group name, and siblings leave it empty. The JPEG rows already work this way: jpeg has an empty group and only an individual description. That is how "Truevision images" gets attached once to win, with vst, vda, tga and icb leaving both strings empty. PCX does the same, with scr getting its own "Word 5.x screen capture images" text. SGI and portable maps give each extension an individual description (alpha, gray, bitmap variants). Autodesk is the odd one. Both cel and pic carry the "Autodesk images" group string. I need to see how the registry builds its filter groups from this. Repeating the group string on the second row is probably harmless if grouping is by description, but it could produce a duplicate group entry if each non-empty group string starts a new group. That needs a look.

The ordering is the ordering the comments describe, so the table order stays stable. Any code that depends on row position will not line up with the numbers the comments gave, because the formats still left as comments take up no rows. I'll keep all new entries `fkRaster`. None of these readers produce vector output. Since wmf and emf point at `MetafileClass` rather than a static class, I'll also note beside them that the GUI supplies that class through `SetMetafileClass`. That makes it clear why those two rows differ from the rest.

There are edge cases around extensions. "pic" is an ambiguous extension in general, and "scr" is also a Windows screensaver extension. Registering them means the registry will claim those files for Autodesk and PCX respectively. That matches what the placeholder comments planned, but lookups by extension will now resolve to these readers. "rgb" and "bw" are short and generic too. I should check that extension matching in the registry is case-insensitive and exact, so that "rgba" and "rgb" don't collide through a prefix comparison.

A test should build the registry and confirm that each newly registered extension maps to the expected class. It should check tga to `TTargaGraphic`, scr to `TPCXGraphic`, rgba to `TSGIGraphic`, pbm to `TPPMGraphic`, pic to `TAutodeskGraphic`, cut to `TCUTGraphic` and png to `TPNGGraphic`. It should also confirm that tif, psd and pcd are still unregistered. Beyond that, it should pin the generated filter text or description list, so the group and individual descriptions appear as intended and the Autodesk double group string behaves predictably. Finally, it should verify that the existing Windows rows and their order are unchanged.